The test helper that answers the save dialog cannot handle a path that already exists. When it types the name of an existing file, the file dialog asks whether to replace it, and nothing answers that question. So no test can cover exporting onto a file the user confirms replacing, such as a sheet aimed at one of its own frame pictures. The helper should answer that question with Yes.

Today `SaveDialogAnswer::answer` runs on a timer. It looks for a modal `QFileDialog`, types the name and checks that `selectedFiles()` matches `mPath`. It then stops the timer, sets `mAnswered` and calls `accept` directly. If the file exists, accepting opens a `QMessageBox` asking whether to replace it. That box is probably modal inside the direct `accept` call. Because the timer is already stopped, nothing ever clicks it. So I keep the timer running when `QFileInfo::exists(mPath)` is true, and I queue the `accept` so that `answer` returns first. On later ticks, if the active modal widget is a `QMessageBox` with a Yes button, I stop the timer and click Yes. If it is a message box without Yes, I just return.

After accepting, the file dialog may still be the active modal widget for a tick or two. Guarding on `mAnswered` stops the helper from typing and accepting again. The header comment has to say the helper now answers Yes. The new test should export a sheet onto one of the document's own frame pictures and confirm the replace. It should then check that exactly one error names the frame, that the error dialog shows the path, that the picture's bytes are unchanged, and that no `.cellwright-*` files are left behind.